Downloading an update is slower than it needs to be. The station writes each chunk to disk before it asks for the next one, so the network sits idle during every write and the disk sits idle during every receive. The server even spins briefly after each chunk to catch the next request sooner. The station should fetch the next chunk while the current one is being written. A failed write must still leave the resume file at the last chunk written in full, never past it, so that a later run resumes correctly and completes the file.

Today `download` runs one strict sequence per chunk. It sends `chunkRequest(d)`, receives into a single `room` buffer, writes with `writeAllAt`, advances `d`, updates the resume file and reports progress. Nothing overlaps. On the server side, `receiveSome` spins for `kNextChunkSpin` after each chunk, which only works around that serial pattern. If the station overlaps the two steps, the spin is no longer needed and can go, so the server goes back to a plain blocking `recv`.

I want two buffers and a write running in the background through `std::async`. The tempting shortcut is to advance `d` and the resume file as soon as a write starts. That would let a failing write leave the resume offset pointing past bytes that never reached the file. So I keep a separate `next` offset for requests. `d`, `resume.write` and `onChunk` move only inside a settle step, and only after the pending future reports success. I settle after every receive, even when the receive failed, so a finished write is still recorded. I also settle once after the loop. A failed write ends the run at the last good offset. Writes from the alternating buffers must not be overwritten while in flight: a buffer is reused two iterations later, and by then its write has been settled. When a reply does not lie in `room`, I copy it there first, because the write runs in the background and needs bytes that stay put.

The test should cause a real mid-chunk write failure. I lower `RLIMIT_FSIZE` to 2500 and ignore `SIGXFSZ` so the write returns an error instead of killing the process, then restore both. It should check that the resume file reads 2000, that no finish file exists, and that the next run first requests offset 2000 and ends with the complete payload.